When the host refuses one of the plugin's gate hooks at load, that gate stays missing until the server restarts, even after an admin fixes the cause. Reloading the configuration should try again to install any gate that is not in place, so it can be mended without a restart.

Right now reload_configuration reloads the config with LoadConfig and re-syncs the chat command and the announcement timer. It never touches the gate hooks. Those are installed only once, by install_hooks in the load path, which calls SetHook for each entry in gate_hooks() inside attempt. When SetHook fails, attempt logs kHookFailed and the gate stays uninstalled for the rest of the session. I want reload to call a function, install_missing_gates, in a new gate_hooks module. It should ask the host only for gates not already hooked. Re-running install_hooks as it stands would hook gates that are already set, and unload would probably try to remove gates that never went in.

That means the install and remove logic moves out of the load file into the new module. There it can track, per gate, whether the hook is in place, much as the load file will track each command as on_console and over_rcon. Removal on unload should skip any gate that is not installed. A test should check three things: a reload after a refused gate installs it, a reload with every gate installed asks the host for nothing, and unload removes only the installed gates.